On the cards ballot, picking a card shows it for confirmation, but the voting form never learns this has happened. Anything listening at the form level, such as the operator side, does not react until confirm or correct. The form should announce when a card has been chosen, so other parts can follow the voter.

Right now TFormVotacao::LigarEventosDoFrame connects OnCorrige and OnConfirma from the frame to FEventos. Each handler is guarded by `eu` still being alive and by FrameAtual(s), so only the frame currently in use is forwarded. The card frame's CartaoClick fills in the confirmation and shows it. There is no frame callback for "a card was chosen" and no matching entry in TEventosVotacao. So the choice never reaches the form's listeners. I am adding an OnEscolhido slot to the frame base, to TEventosVotacao, and to the card frame, which raises it before MostrarConfirmacao.

I will wire OnEscolhido the same way as OnCorrige, with no arguments, the same guard, and forwarding only when FEventos.OnEscolhido is set. A stale or hidden frame must not fire it. The listener might tear down the frame, so the card frame holds a QPointer and returns if the frame is gone. A test should click a card in the active frame and check that the form's OnEscolhido fires exactly once. It should also check that nothing fires for a non-current frame or when no handler is set.